Every device window currently wires up its own reply handling. Each one creates a hidden reply button, pulls the exchange off the link, and clears a pending flag keyed by family and a hand-picked slot number (1, 3 or 5, depending on the window). This is easy to get wrong and is copied into every window. I want the shared window base to deliver each reply to the window and manage its pending state, so that a window only decides what to do with an exchange.

Right now each FamilyWindow subclass works the same way. In its constructor it calls MakeReplyButton with an object name such as "Msg", "Form1_Button" or "Form3_Button". In onReply it calls TakeExchange. It then sets Link().ReplyPending(Family, slot) = false at the end of onReply, and some windows do it again in onClose. The slot is a local constant: kType = 1 in the kz827 measurement window, kType = 5 in calibration, kSlot = 1 in the three-phase measurement window, and a literal 3 in the limit state window. A window that returns early from onReply, or that reads the wrong slot, can leave the flag set, and the pending state then stays set.

I'll pass the family to the FamilyWindow constructor so the base knows which family's replies a window takes. onReply becomes a virtual-style handler that receives a const modbus::Exchange &. The base then takes the exchange, dispatches it, and clears pending after the handler returns, however it returns. That lets me drop the per-window constants, the reply buttons, and the manual resets in onClose. The calibration window polls the flag and the destination in onTick, and it reads Link().LastAddress. It needs base-level queries for these so it doesn't reach back into the link's per-slot state. Whether the alarms and range windows ever cleared the flag on their early return still needs a look. Tests should check three things. Pending clears after a reply that fails to decode. Closing a window while a reply is outstanding leaves nothing pending. A reply reaches only the window of the matching family.